The league code keeps its per-run state in one process-wide global that every inbound and outbound routine reads and writes behind the caller's back. Its functions and the routing-record helpers also sit at global scope. Tests therefore lean on hidden shared state and a separate reset call. Callers get no direct word from an inbound or outbound step on whether the run should stop. I want the league's run state owned by the run and handed to each step explicitly, the league's names kept in their own namespace, and each step reporting its outcome to the caller.

Today the inbound tests set `g_league_run.maker` before calling `ApplyInboundData()` with no arguments. Afterwards they inspect `g_league_run.part_refused` to learn whether a player record, a message or the records past record 32767 were refused. The routing helpers `PackRoutingRecord` and `UnpackRoutingRecord` and the constant `kRoutingRecordSize` are global names, and the received-package internals live in `league_detail`. Everything a run knows flows through the one global `LeagueRunState`, which a `reset_league_run_state()` call has to clear between runs.

The root of the trouble is that the state is ambient. The maker, the refused and applied flags, and the inbound archive name that `SendPackage` passes on are all implicit inputs and outputs. Nothing in a call site shows them, and nothing stops two pieces of code from fighting over them. The steps also return nothing, so a step that needs the whole run halted has no way to say so other than through some side channel. The header now pulls in a halt facility, which suggests the steps should return that signal.

I am making the state a value owned by the run. The inbound part becomes its own struct holding the archive, the completed routing record, the maker and the four flags. It also gains the set of entries whose signatures were checked last, so that information belongs to the package being taken in rather than floating elsewhere. The steps `ApplyInboundData`, `ProcessInboundPackages`, `MakeOutboundPackages` and `SendPackage` take that league state by reference and return a result. I could keep the global and merely wrap it, but then the hidden coupling stays. Passing the state in is what lets a test, or a second run, hold its own copy.

Everything moves into a `league` namespace, with the detail helpers in `league::detail`. The routing helpers become `pack_routing_record` and `unpack_routing_record`. Player records are now named through `players::`, and the netmail header and attribute flags the outbound tests use through `gamesdk::`.

The tests are mostly mechanical. In the inbound-apply file, each `g_league_run.maker` becomes `run.league.inbound.maker`, and `part_refused` is read from the same place. `PlayerRecord`, `RoutingRecord` and the routing helpers take their namespaces, and each `ApplyInboundData` call passes `run.league`. One test clears `part_refused` partway through, before its second apply, and it has to do that on the run's own state now. The inbound and outbound test files change the same way, including `run.league.inbound.archive` in place of `inbound_archive`. The fixture presumably has to own a `run` whose league member starts fresh for each test, and I still need to check that it does.

What the tests must pin down is that behaviour is unchanged across the move. That covers the newer-day merge rule by real name and the refusal of records for other BBSs. It covers records past 32767 treated as damage and never wrapped, and newcomers taking the next free number without inheriting stale mail. It covers messages delivered by handle and real name, with damaged message records keeping the ones before them. It covers the routing record stored in its slot, or reported when the maker has no slot. On top of that, every apply in these scenarios should now be asserted to return false. None of these cases should ask the run to halt, and asserting it catches a step that starts signalling a stop where it should not.